hesk-daqdump crashes with SIGBUS when the DAQ file it has mapped is truncated or rewritten while it reads. It should not die. It should notice that the file shrank and exit with status 2, the "cannot read this file" code. Bad usage should also exit 2, as in the other hesk tools, and status 1 should no longer be used.

The tool maps the whole file through kova_map_file and reads the tables straight out of that mapping. If another process truncates the file, touching a page past the new end raises SIGBUS and kills the process. The shared mapping layer is getting a guard: guard_mapping takes the region, a SIGBUS handler makes lost pages read as zeros, and damaged(p) reports the damage. Readers only have to ask after they have touched the mapping. DaqFile therefore needs a changed() query so main can check once after dumping and exit with kNotDaq. I prefer that to re-checking the file size before every word read, which would race and add cost on every access.

The exit codes change at the same time. The tools are moving to the shared tool_options parser, with usage errors going through hesk_cli::usage_error. hesk-shm maps its kUsage onto hesk_cli::kUsageError, and the new docs give 2 for bad usage. So kUsage goes away here and kNotDaq's comment grows to cover usage as well.

The cases to think through: the file shrinks after mapping but before any read, or partway through a table so zeros look like a damaged table. Either way changed() has to win over kMissing. Tests should truncate a mapped file, read the tables, and check for no crash and exit status 2. They should also check that bad options give 2.